Opening any menu during play currently ends the rollback history, even when the menu changes nothing. If the player quick-saves after checking the version box, or after an end that was not confirmed, that quick save is dropped. Loading then returns to the older one. This is surprising, because the story never moved.

A menu or dialog that leaves the play exactly as it was should let the history carry on, so a quick save made afterwards is kept and loads. A menu that really changes the play, such as a new message speed in the options, should still start a new history. There, the earlier quick save stays the one that loads.

Today `Rollback::Intercept` sets `fresh_ = true` on every Menu event that is not replayed. `Pumped` does the same whenever the host waits on something other than the story, such as the title, a dialog or the gallery. With `fresh_` set, the next history starts at the next record. So a quick save made at the same wait after the version box lands where no slot could resume. The existing test pins that down: after "menu version" and a click, the second F5 is discarded and F9 goes back to point 2. That behaviour is right for menus that change the play, but too blunt for ones that do not.

I could whitelist harmless menu commands, but whether a menu changed anything depends on what the player did inside it. A cancelled options dialog or an unconfirmed end changes nothing. So I would rather compare state. When play steps aside from a live history at a wait with a known position, I record an `Aside`: the point, plus the host's `Portable()` snapshot and `PortableExtras()`. When `Pumped` finds the story waiting again, I clear `fresh_` only if the position and both snapshots are unchanged, and I drop the record either way. Changed options or names probably show up in that portable state, which would make them start a new history as before. That still needs a check against what `Portable` actually carries, especially the message speed.

Some edge cases matter. `StepAside` only records when `!fresh_`, so a second menu event inside the same detour keeps the first snapshot rather than overwriting it. It still sets `fresh_` unconditionally. Nothing is recorded while replaying, and `StepBack` is likewise skipped then. `StepBegins` resets the aside, so any step the story takes in between rules out resuming the old history. The title and dialog path in `Pumped` routes through the same `StepAside`, so both entry points behave the same. The header needs the two methods and the `Aside` struct; that means `<array>` and `<optional>` should be available there.

The test becomes a table of two cases, each run in a fresh temp home. With "menu version", F9 should land on point 3, the second quick save. With the options dialog changing the message speed, it should land on point 2, as the test expects today. Both cases keep the checks that the load prompt is asked exactly once and that no "could not load" message appears. They also compare record and frame with the first run. I add a bound check on `first.visits` before indexing.